Several refresh and closing tests inject a trigger during a waiting refresh by writing their own hook on the pump, each with a hand-rolled "already fired" flag. This is repetitive and easy to get wrong. The harness should offer one way to run an action once while the refresh waits.

Today the tests set h.pump.on_pass to a lambda that guards itself with a local bool, either through a manual check-and-set or through std::exchange. The hook stays installed for the rest of the test and is re-entered on every pass, including nested passes that the action itself causes, since ListTemp and Option5_Click can pump events again. Each test repeats that guard. I'm adding OnceWhileWaiting(std::function<void()>) to Form1Harness, which needs functional included in the header. It installs a hook that moves the action out into a local, clears pump.on_pass, and only then runs it.

Clearing first means a nested pass sees no hook, so the action cannot fire twice. Moving the action out first matters because assigning nullptr destroys the lambda that is running, along with its capture. After that, nothing of the lambda may be touched. The three tests switch over to it and should keep their expectations, for example Refreshes() still equals 2 in the trigger test.